The tutorial page source does not match the project's formatting style. It has one-line if/else statements in the "next" action handler and in the delayed advance callback, and an awkwardly wrapped call in end(). Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought into the standard layout, with no change in behaviour.

Today the "match-tutorial-next" handler picks between end(true) and advance() with if and else bodies on the same line as their conditions. The callback passed to core_.after(Millis(350), ...) in onConsoleAction does the same when choosing between advance() and clearing advancing_. In end(), the trokaLsSet call breaks its arguments after the key expression, leaving "1" alone on a continuation line. The formatter probably wants each branch body on its own line under its if or else. It would also rather keep tutorialDoneKey(...) and "1" together on the second line. So I'll reformat to exactly what the formatter produces, rather than adding braces or restructuring the logic by hand. That keeps later format runs from touching these lines again.

Nothing semantic moves. The branch conditions, the early returns on !running() or advancing_ and on kWaiting, the captured from index and the key passed to trokaLsSet all stay the same. The same formatting pass probably applies to the render code, the header's member comments and the StepButton enum comments elsewhere. This file needs no new test. The existing tutorial tests for step buttons and console actions should still pass, and that is the check that the reformat preserved behaviour.